Recursive numeric functions run much slower than they should. A function like fib, written as "if (n < 2) return n end" followed by "return fib(n - 1) + fib(n - 2)", gets no quick path at all. Today only a function whose whole body is one return has a numeric shortcut, so every call to such a function still builds a full frame. I want bodies made of guarded returns computed only from plain parameters to be recognised when the body is done. The interpreter could then run them without a frame, and calls on hot recursive paths would get much cheaper.

Today noteBodyDone clears numericReturn_ and returns early unless the parameters are plain, the slot count equals the parameter count, and there are at most kNumericReturnParameters of them. It then looks at the body and sets numericReturn_ only when the body holds exactly one Return block and nothing follows it. An if in front of that return, which is how almost every recursive function starts, rules the body out, so fib-shaped functions always go through the general call path with a frame.

I want a second, broader classification, numericBody_, computed in the same place and under the same parameter conditions. The shape it accepts is any number of leading If blocks, then exactly one Return as the last block. Each If's condition must be numeric, and its own branch must hold a single qualifying return and declare no slots. Any ElseIf or Else branches must meet the same rules, and an ElseIf's condition must be numeric too. Any other kind of branch fails the check. A returned value qualifies if it is a lone parameter, a lone number literal, or an expression that reads without failure, takes the numeric way, has a numeric tree and contains no Assign node. The point is that nothing such a body runs changes a variable, so it does not need a frame.

Operands get the strictest checks. A variable must be a local slot below the parameter count, with no postfix step and not an assignment target. Calls are allowed in conditions and returns, but at most kCallsWithoutFrame of them (4). Their results would sit on the native stack, so the count has to stay bounded. A call's arguments may only be parameters, number literals, or numeric expressions from those with no calls of their own. That keeps the nesting flat. An empty argument is refused because it means null. An array literal, or an argument list that failed to read, is refused as well.

Doing this statically at body completion seems better than widening numericReturn_. The interpreter still decides at run time whether a callee can be reached without a frame. Whether a called name resolves to a frameless function depends on the native table. So I add callsAnswer_, an atomic cache of that answer tagged with the table's generation, and reset it to 0 in noteBodyDone so that a rebuilt body never reuses a stale answer. It is mutable and relaxed because it is only a cache. numericReturn_ keeps its existing narrower meaning and logic. The interpreter side probably needs applyAfterCalls exposed, so that when a call returns a non-number the general tree can be applied over the values already computed rather than re-running the calls.

Edge cases to watch. A body of only guards, with no final return, must fail; the check requires a trailing block. A guard branch that declares a local must fail even if it only returns. A parameter written n++ or used as an assignment target must fail. A lone literal return must check both the operand kind and that its constant is actually an int or double. If the parameters are not plain, or there are more than four, numericBody_ must stay false.

Tests should pin down that fib is classified numeric and still returns correct values. They should cover an if/elseif/else chain whose branches all return, a guard whose branch assigns, increments or declares, which must not qualify, and an expression with five calls, which exceeds the limit. They should also cover arguments containing nested calls, and a redefined function, whose callsAnswer must reset so that the interpreter looks up its callees again.